The check cycle tests keep their recording fake of the main window's view inside this one test file. The cycle now gains a notification command at its end, and tests elsewhere will want the same recording view to drive a cycle and check what it asks for. Copying the fake into each new test would let the copies drift. The wanted outcome is one shared recording view in the test support code, used by the cycle tests exactly as before. Their expectations should not change.

Today `FakeView` is a class local to this test file. It derives from `MainLifecycle` and makes `StopRoles` public. It hooks the `MessageSink` so that `WM_APP_CYCLE_DONE` calls `OnCycleDone`, and it returns the sink's handle as its own window. Every view request is recorded as a string: "tip …", "restore", "balloon title icon text", "list N" where N counts results whose status is not `STATUS_NONE`, and "status". The test expectations compare against exactly these strings, so any shared version has to keep them character for character.

I am moving the class as it stands into a support header beside `fake_peer.h` and `message_sink.h`, named `CycleView`, so other suites can include it. It will probably serve a notification-command test that needs to finish a cycle. Here I keep the old name through a `typedef CycleView FakeView` rather than renaming every use, so the test bodies stay as they are and the move cannot alter what they check. The shared header has to bring its own includes for `<algorithm>`, `<string>` and `<vector>`, the lifecycle, and the sink. The includes in this file can probably stay, since other code here may still use them. The `using MainLifecycle::StopRoles` and the protected overrides must carry over, or tests that stop roles or rely on the override set will no longer compile.

While I am in the file, I am wrapping the one `EXPECT_EQ` on the busy-guard log message that runs past the column limit. Its content stays the same. No new test is needed for this change itself. The existing cycle suite passing unchanged is the check that the shared view behaves exactly like the local one did.